When a procedure result holds an amount that a Currency cannot represent, the conversion silently produces something else. A huge floating-point value, an integer beyond the representable range, or numeric text too large to parse all come back as a wrong amount or as zero. This can then flow into screens and saves with no sign that anything went wrong. Reading such a value should instead fail loudly. The error should name where the value came from and which field it was, so the bad data can be found and fixed.

Today `amountOf` converts a `SqlValue` to `Currency` with no range checks. A `Double` goes straight to `Currency::fromDouble` and any other number to `Currency::fromUnits`. Text goes through `Currency::parseOrZero`, so text that fails to parse becomes zero whether it is garbage or a valid number that is simply too large. The only hint of a ceiling is `Currency::Scale`: the largest whole-unit count an amount can hold is `std::numeric_limits<std::int64_t>::max() / Currency::Scale`, and nothing here compares against it.

I want each branch to check against that limit and throw a `DatabaseError`. To do that, `amountOf` needs to know the source and the field, so it gains those parameters. Empty ones fall back to "amount" and "an amount", and callers should pass real names; they still need a look. Doubles must also be finite, and a magnitude at or above the limit is rejected. Integers are rejected beyond plus or minus that same limit.

For text I still try `Currency::parse` first. If it fails, I throw only when the text is numeric according to `DisplayFormat::isNumeric`, or when it is the `DisplayFormat::outOfRangeText()` marker. That marker is what a display now writes for a stored value it cannot hold, so reading it back must not quietly become zero. Other non-numeric text still yields a zero amount as before. Clamping would store a different number, so refusing is the honest outcome.

Tests should pin down several cases:
- NaN and infinity throw.
- A double just below the limit converts, and one at the limit throws.
- Integers at plus and minus the limit convert, and one beyond throws.
- Oversized numeric text throws.
- The marker throws, including with surrounding whitespace.
- Non-numeric text gives zero.
- The error carries the source and field names.